Several test files each carry their own copy of the same helper that spins the event loop until a condition holds or a time limit passes. The copies have already drifted apart in limit and pass length. One shared definition should serve every test, and waiting behaviour should stay the same.

This connection test defines a run_until template locally. It loops over csock_select(10) until done() returns true, or until about five seconds of steady_clock time have passed, in which case it returns false. The IPC test has an identical copy. The process test has a variant with ten seconds and 20 ms passes. Three copies invite drift, so I'm moving the helper into a shared test header, run_until.h, and including it here instead.

The shared version has to let callers choose the limit and the pass length, because the process tests call run_until(done, std::chrono::seconds(10), 20) through a local wait_for wrapper. This file calls it with only the predicate, so the defaults should probably stay at five seconds and 10 ms to keep its timing as it is now. Nothing else in this file changes. The existing ASSERT_TRUE(run_until(...)) calls should pass as before. A timeout still returns false, so an assertion still fails instead of the test hanging.